When the game shows the hint panel that ends with "PRESS UNDO OR RESTART." (the "no moves left" panel or the "no way" panel), any click only closes the panel. That includes a click on the UNDO or RESTART button the panel tells the player to press, so the player has to click twice to do what the panel asks. A left click on UNDO or RESTART while one of these panels is open should close the panel and also undo or restart. Any other click, including a click on MENU or a right click on a button, should still only close the panel.

Today the hint panels that name UNDO and RESTART swallow every click. The existing tests pin this down. One clicks the RESTART area at (880, 676) and expects nothing to happen. Another clicks inside kUndoHit and expects board.moves to stay 0. Both comments say "the button under it does nothing." So the panel's click handling closes the panel and consumes the input before the in-game buttons see it. That contradicts the panel's own text, which tells the player to press those very buttons.

The fix belongs where the panel consumes the click. If the hint state is NoMoves or NoWay and the press is a left click inside the undo or restart hit area, the panel should close and the click should go on to the button. Every other case keeps today's behaviour: any other spot, MENU, and right clicks. I don't want to pass every click through, because a click on MENU would then leave the game while the player is only dismissing a panel. So I allow exactly the two buttons the panel names. The handler probably needs to see the press state across frames, since a button may fire on release. The test therefore presses down, runs a frame and then releases, rather than trusting ClickFrame alone. I still need to check how the shell routes press and release to the buttons and the hint state.

The two existing tests have to change because they assert the old behaviour. The "no moves" test that clicked the restart area now clicks MENU. It checks that the hint state is None, that the phase is PhasePick, and that currentScreen is still InGame. The later test that clicked UNDO now clicks a blank spot at (600, 200) instead.

To test both panels with the same setup I generalise MoveWithoutSolving into MoveOnTheFloor(session, from, to). It moves the stone at row 11 from one column to another and waits, for at most 200 frames, for the phase to return to PhasePick. MoveWithoutSolving stays as the (6, 9) case. The new table-driven test makes two moves, 6 to 9 and then 9 to 10, which gives NoMoves with board.moves still at 0. For the NoWay variant it clicks away to close that panel, presses H and runs two frames. Then it sends each click and checks the outcome. UNDO should leave one move, with the stone back in column 9. RESTART should count as a move (2 moves) and put the stone back in column 6. MENU, the board and a right click on UNDO should leave the moves at 0 and the stone in column 10. The test's own comment says movesAfter is 0 "when nothing happened," even though two moves were made. So board.moves probably counts the history of undo and restart actions, not stone moves. I should confirm that reading before relying on it.

Edge cases: the right button must not trigger the button. MENU must not leave the game even though it is a button. After a passed-through click the kasten panel image must be gone. currentScreen must stay InGame and the phase must be PhasePick. Each case resets with Play(2) and finishes with SwitchScreen(Screen::Menu), so the cases don't leak state into each other.

The test should pin down that one left click on a named button both closes the panel and acts, for both panel kinds. It should also pin down that every other click only dismisses the panel.